The table's size is meant to live in the player's configuration folder, and the game refuses to use that place when something other than a plain file stands there, such as a pipe or a link to a device. But the place that is checked and the place the settings are actually read from can differ, so the guard may not protect the start. The size should be kept in exactly the file that is checked, on every platform.

Today `settingsUsable()` builds a path from `QStandardPaths::GenericConfigLocation` plus "/quintrel/quintrel.conf" and checks that nothing but a regular file is there. `main` then builds `QSettings` from organization and application names, leaving Qt to pick the storage. On some platforms the native format is not a file in that folder at all, and even where it is, Qt works out its own path. So the check covers one place and the reads and writes may go to another. A pipe or device link there could still stall or flood the start, and a file elsewhere could be used unchecked. I make the helper return the path itself, or an empty string when it is unusable. `main` then opens `QSettings` on that exact path in `QSettings::IniFormat`, so the checked file and the used file are the same by construction. Checking whatever path `QSettings` reports through `fileName()` would tie the check to Qt's choice instead, and that still differs per platform.

The comment in `main` about where the size is kept moves onto the helper. On Linux the existing file is probably already in INI form and should still read. Tests should put a FIFO at the path and check that start-up does not block and that the scale is 1.0. They should also check that a plain file holding table/scale is read back.